The later-release install routine registers drawing, platform, Win32 platform and text forms, but nothing for caption width measurement or caption frame drawing. Those forms are unavailable until something registers them. They should be installed along with the rest so that callers of later-release forms can use them.

InstallLaterRelease builds one forms collection. It calls AddDrawingForms, AddPlatformForms and AddPlatformWin32Forms on it, then passes the whole set to InstallLaterForms. The caption width forms in the text area and the caption frame forms in the Win32 draw area already exist as their own units. No part of this routine reaches them, so they are probably never registered. I add both calls on the same collection, placed after the platform registrations and before InstallLaterForms, so they go in with everything else in the single install call. That matches the existing pattern better than a separate install step. It also needs the caption_width.h and caption_frame.h includes. Ordering may matter if the frame forms depend on the width forms, so width goes first. I still need to check whether either add function assumes other forms are already present.

A test should run InstallLaterRelease and confirm that the caption width and caption frame forms can be found afterwards. It should also confirm that the forms registered before are still present, and that installing does not produce duplicate or clashing names.